On a sound server, the play thread's fill margin covers only the slowest recent fills twice over plus the device's period. A server takes frames well ahead of its playing position and mixes them a stretch ahead, so the margin can fall short and blocks arrive late, leaving audible gaps. The margin should also cover how far ahead the device takes frames.

Today the loop in FSOUND_STREAM::run asks device_->pendingFrames() only to spot a run-dry, then passes FillMargin::noteFill just the time the fill took, counted from the later of due and now. FillMargin adds that to the device's period. A sound server pulls frames ahead of what it is playing, so the period understates the real step. I want to measure that lead. When pacer.deviceTells(), the frames due by now from pacer.framesDue(framesWritten, SoundClock::now()), less what the device still holds, give what it has taken beyond its playing position. I read pendingFrames once and use the value both for ranDry and for this. The result can be negative through clock jitter, so I clamp it at zero before turning it into time with playingTime at rate_. A device that does not tell gives zero.

In FillMargin, noteFill takes the lead as a second argument and keeps its own recent window beside the fill times. The step becomes the larger of the period and the largest recent lead. A test should feed large leads and check that the margin rises above period plus twice the slowest fill, then falls back to the period once the leads age out of the window.